The command line's "macros" command can only list the macro library, and it rejects any argument. Users cannot save macro groups to a file or load groups from a file without opening the GUI. They want "macros --export FILE [GROUP...]" and "macros --import FILE" so groups can be backed up, shared, and moved between machines from scripts, the same way the GUI dialog allows.

Right now ParseCommand treats "macros" like "info", "keys", "watch" and "paths": it calls ExpectArguments(call, 0), so any argument is an error. I'm moving "macros" into its own branch with a parser, ParseMacros, that fills new CommandRequest fields: macros (List, Export or Import), groupFile and groupNames. With no arguments the request keeps its default of List, so plain "macros" works as before. The first argument has to be --export or --import. Anything else gets "unexpected argument". I require a second argument that doesn't start with "-", so "--export --import" or a bare "--export" reports that a file is needed. --import takes exactly one file, because import brings in everything in the file. For --export, every argument after the file is a group name.

Checking group names against the library belongs in the run step (ChosenGroups), not the parser, because the parser has no library to check against. Tests should pin down several cases: the bare command lists, a missing file errors, a dash-leading file errors, extra arguments to --import error, and the export group names are kept in the order given.